The control panel's design geometry (position 180,110, outer width 308, client height 220) and the main window's (position 147,121, outer size 280 x 310) are hard-coded as class constants in each form header. The tests repeat the same literal numbers. The design values should live in one shared model place. Then the windows and the tests read them from there, and the values can no longer drift apart.

Right now TForm2 declares kDesignLeft, kDesignTop, kDesignOuterWidth and kClientHeight as static members. Its DesignSizeKeeper is built from QSize(kDesignOuterWidth, kClientHeight) with Qt::Horizontal only, and its class comment spells out "308 pixels wide outside, its client 220 high". TForm1 has its own set with mostly the same names (kDesignOuterHeight where TForm2 has kClientHeight) but different numbers. The tests hard-code 180/110, 308/220, 147/121 and 280/310. That is two or three copies of each number, and for the sizes the comments are one more. Page steps, the movement list and the timer intervals are duplicated between sources and tests in the same way.

I'll include model/panel_design.h and use its panel constants: kPanelLeft and kPanelTop in the constructor's SetUpWindow, and kPanelOuterWidth and kPanelClientHeight in DesignSize. The member constants go away, and the comment refers to "the design's" sizes instead of repeating numbers. I could keep the class constants and make the tests refer to them. But a plain header under model lets tests and other code use the values without pulling in a QWidget class, and it groups both windows' geometry together.

Anything else that still refers to TForm2::kDesign* or TForm1::kDesign* needs a look. The DesignSizeKeeper orientations must stay as they are. The tests should compare the panel's pos and unframed size to the shared constants, and after framing check the outer width and the client height.